The ticket source reads the "ticket" out of an answer's JSON body itself, so that the ticket never sits in the JSON parser's buffers, and blanks it before parsing. Its reading of the body does not match the parser's. A key spelled with escapes, or a body that starts with a UTF-8 byte-order mark, lets the ticket reach the parser untouched. A ticket value with escapes is taken undecoded. Repeated "ticket" keys are settled silently. The pre-parse read should see the body exactly as the parser does, and an answer with an ambiguous ticket should be refused.

Today `MemberScanner` walks the outer object and hands each key to the caller as a raw `string_view`. `TakeTicketText` compares that view with "ticket" byte for byte. It copies the raw bytes of every matching string value into `SecretBytes`, keeps the last one, and overwrites the raw text with '0's. The JSON parser then runs on what is left. `TicketOf` and the check in `AskAsync` accept the taken text only when its length matches the parsed string's length. The scheme only works if the scanner and the parser agree on which member is "ticket" and on what its value is. In several places they do not.

The first gap is escaped keys. The parser reads "\u0074icket" as the key "ticket", but the scanner's byte comparison misses it. Nothing is blanked, so the ticket passes through the parser's own buffers, which is exactly what this code exists to prevent. The second gap is the byte-order mark. The parser skips a leading UTF-8 BOM, but the scanner expects '{' right after blanks and finds no members at all. The third gap is the value: a ticket written with escapes is copied as escaped text, so it does not decode to the eight hex digits even though it means them. The fourth gap is duplicates. Keeping the last of repeated keys copies the parser's habit, but other readers settle duplicates differently, and an answer with two tickets is ambiguous.

So I need one JSON string decoder, used both to recognise the key and to extract the value. It decodes the simple escapes and \u escapes, turns a high surrogate plus an escaped low surrogate into one code point, and writes the UTF-8 with ICU's `U8_APPEND_UNSAFE`. It refuses what the parser refuses: a lone low surrogate, a high surrogate with no escaped low one after it, bad hex, an unknown escape, or a trailing backslash. A callback-based decoder lets `IsTicketKey` compare as it goes without building a string. The same decoder can append straight into a `SecretBytes` reserved at the raw length, which decoding never exceeds, so the secret never lands in an unwiped growing buffer. `HexDigit` has to move above the decoder. The scanner skips the three BOM bytes before anything else.

When there is more than one ticket key, I still blank every one of them, then return none. A value that fails to decode is blanked too but not taken. The checks downstream must change as well. The parser now sees a run of '0's as long as the raw text, not the decoded text, so comparing against the parsed string's size is wrong once escapes are involved. `TicketOf` should test only that the member is a string and that the decoded text is exactly 8 bytes. `AskAsync` should drop its equal-length condition and rely on `DecodeTicket` and the all-zero check it already has.

I am not checking that unescaped bytes are valid UTF-8. They are passed through as they are, and the parser probably rejects invalid UTF-8 itself, leaving no object to read. It is worth confirming that this holds for the parser settings in use here.

Tests should cover these cases: a key written with \u escapes is found and its value is blanked before parsing; a body with a leading BOM yields its ticket; a ticket value with escaped hex digits decodes to the right four bytes; two "ticket" keys, in any spelling, give no ticket and both values end up blanked; a value with a broken or lone-surrogate escape gives no ticket. The existing plain cases should still pass, including the requirement of exactly 8 characters.